The shutdown-signal death test ends its forked child with std::exit. Now that network clients share one process-wide background thread, that exit can hang or fail in the child. The test should end its child cleanly, whatever threads the parent holds.

The child of the death test raises SIGTERM and SIGINT, checks that signals.read() returns 2 and then 0, and leaves through std::exit. std::exit runs static destructors. The TCP client now keeps its socket work on a single function-local static network thread, and that thread's destructor stops the io_context and joins the thread. If anything in the test binary has created that singleton before the fork, which is probably true, the child inherits the object but not the thread, because only the forking thread survives fork. Joining a thread that is not there can hang or abort, and the test would then fail for reasons unrelated to signals.

I switch to ::_exit, which keeps the same exit codes, 0 or 3, and skips static destructors and atexit handlers. It needs unistd.h, and a short comment should say why. I am not changing the singleton's teardown, because the fork is the test's own concern. The test should still pin down exit code 0 and that no dump file is written.